The command-line run tool only prints its event log to standard output and gives an exit code. A CI server has nothing structured to read per target, and nothing gives a lasting readable summary of a run. Users want an optional JUnit XML file and an HTML report with a timeline, each written to a path they choose.

The run option table maps each option to a small apply function. Today it has `--set-version`, `--auto-increment` and `--timeout`, and nothing for a file path. I'll add `--junit FILE` and `--report FILE.html`. Both take a value and only need to store a string, so I'll write one templated `SetPath` over a pointer to a `RunOptions` member, in the same style as `SetFlag`. It stores the value and refuses an empty one, which keeps a bare `--junit ""` from passing silently. That avoids two near-identical lambdas. `RunOptions` also needs `junitPath` and `reportPath` members.

The run command is the real consumer. Before building, it should check that each given path can be written, and fail with a usage exit code. After the run, it builds a record from the job and the outcome and writes each requested file. If a write fails, the exit code is raised to at least the unusable code. Tests should cover an empty value being refused, the path being stored, and an unwritable path failing before any build starts.